At every クリア the pick-list combos are refilled. Each refill compares every item's text with the new names, even when the combo still holds exactly the list it was last given. That per-item check costs time on every clear. Refilling should be cheap when nothing has changed, and an entry the user typed in or a clear must still force a real refill.

Today fillPickList in the helper code checks combo->count() against the list size and then compares itemText(i) with each name in turn. Only on a mismatch does it call clearAll and addItems, then it resets the index and edit text. The check is right, but it walks the whole list every time the items match. Most clears pass the same names again, and a QStringList handed out again unchanged shares its data, so a single list comparison would mostly settle it. I'll move the logic into Combo as setItems and have the combo remember the last list it was given and whether that list is still valid.

The hard part is knowing when that memory goes stale. An editable combo inserts typed entries by itself, and clear empties it. So in the constructor I'll connect the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals to reset the flag, which sends setItems back to the item-by-item check. When that check finds a difference, clear plus addItems fires those signals mid-call, so setItems must store the list and set the flag only afterwards. fillPickList then shrinks to a call to setItems. A test should cover three cases: a repeated identical list leaves the items untouched, a typed-in entry gets replaced, and a clear followed by setItems with the same list restores the items.